When a save is interrupted by a crash, a kill or a power loss, the temporary file written beside the target stays there for good, and nothing ever cleans it up. These leftovers pile up next to the settings and data files. Also, a newly created file gets 0666 less whatever umask the launching environment had, so it can end up readable by other users even though it lists the user's folders and habits. I want new files created private, and the leftovers from interrupted saves of a file removed, without touching any other files the user keeps nearby.

Today `writeFileAtomically` calls `createTemporaryFile`, which names the temporary file as the target, a dot, and a 64-bit random number in base 36. That number has no fixed width: a small value gives a short suffix. The `TemporaryName` guard removes the file when the function returns without renaming it, but a process that dies mid-save never reaches that cleanup, so the file stays. The open mode is 0600 when an existing regular file's permissions will be copied over afterwards, and 0666 otherwise, which leaves a new file's permissions up to the umask.

To clean up, I need a way to tell our temporary files apart from everything else beside the target. A user's "rules.dat.bak" also matches "rules.dat.*", so a loose glob is not enough. I will make the name exact. I pad the random part with leading zeros to 13 characters. 36^12 falls short of 2^64 and 36^13 does not, so 13 is the smallest fixed width that holds any 64-bit value. A name then qualifies only if it is the target name, a dot, and exactly 13 characters from 0-9 and a-z. `QByteArray::number` in base 36 gives lowercase letters, so uppercase should not match. Putting the check in its own public function, `isTemporaryFileName`, lets the writer and the cleaner share one definition and lets tests use it directly.

The cleaner lists the folder with the target name plus ".*" as a filter, including hidden entries because targets may be dotfiles. It skips symbolic links and anything that fails the exact-form check, unlinks the rest, and returns the count. It cannot tell a stray from a file another running copy is writing right now. So the caller has to guarantee that no other copy is saving, and I will document that in the header. Where to call it, probably at startup once single-instance is settled, still needs a look. A target name containing glob characters could make the filter misbehave. Our targets are fixed names, so I accept that.

For permissions, the simplest fix is to always create the temporary file as 0600. Existing files still get their mode copied, and new ones stay private whatever the umask. The header's "0666 less the umask" wording changes with it. The log appender opens new logs with 0666 and should move to 0600 as well, and the preferences folder should be made private rather than created with a plain `mkpath`.

Tests should check that `isTemporaryFileName` accepts the target name, a dot and 13 characters, and rejects 12 or 14 characters, uppercase, other characters, a different target prefix, and ".bak". A name from `createTemporaryFile` should pass that check. `removeStrayTemporaryFiles` should delete only matching regular files, leave a matching symlink and a ".bak" alone, and return the right count. A new file should come out 0600 under a permissive umask, and an existing file should keep its mode.